Collecting the top-scoring records is slow once the set of kept candidates is full. The offer loop still tests every score alone, even though almost none beat the current bar. Rejecting those scores should cost less, and which records are kept must not change, including how ties and NaN scores are treated.

Right now the offer loop walks records one at a time. For each record it calls admits(score), which returns true while the heap is open or when score > bar_. Once the heap fills, that per-record branch almost always comes out false, so we pay a compare and a branch per record for nothing. I want one branch per group of scores. BestCandidates gets a templated check over kGroup floats, and it stays true while open_. Otherwise it ORs four-wide vector compares against bar_ and reduces them once. I use GCC vector extensions with memcpy loads, so the scores need no alignment. Strict > keeps NaN false and keeps the tie rule the same as admits. kGroup must be a multiple of 4, and a static_assert enforces that.

The caller steps in groups of kScoreGroup. It skips a full group only when nothing in it passes. Partial tail groups and passing groups fall back to the old per-record loop, so offer itself is untouched. Tests should cover ranges that are not a multiple of the group size, a score equal to bar_, NaN scores, and offers made while the heap is still open. With all of these, the kept set should match the ungrouped loop.